The hand-back code that returns to the title screen is defined twice, once in the game document's menu handling and once in the game view. Each copy is a private magic 6. Both places should use one shared, named definition, so the two return-to-title paths cannot drift apart.

Right now RunReturnToTitle ends with RunMenuProgram(kReturnToTitle, 0). kReturnToTitle is a file-local constexpr set to 6. The view's OnLButtonDown has its own kReturnToTitle, also 6, which it uses when nFlowState is PHASE_GAMEOVER. The value means something to the menu program on the other side of the hand-over, so it belongs with the other hand-over codes. Keeping it in each caller invites a mismatch. I'll include foundation/HandOver.h and call RunMenuProgram(GMC_RETURNTOTITLE, 0). I'll drop the local constant. Other local constants, like kSeSurrender and kLastStateForTitle, concern only this file, so I leave them alone.

GMC_RETURNTOTITLE has to keep the value 6, or the menu program will get a different code. I'd like a static assertion or a small test that pins it to 6. The same cleanup moves kNotifySound (17) out of a local namespace into the shared header next to the other notify codes. Other duplicated hand-over codes probably need a look too.